Reading a drawing from component text can leave the surface half-replaced. When a value, a name or a size cannot be taken, the old segments may already be gone. Reading also accepts drawings of any segment count or extent. A text that fails to read, holds an absurd number of segments, or spans an unreasonable area should be refused with the current drawing left untouched. Document loading should report such drawings as invalid.

Today ReadDrawing parses the text, checks that each class and property exists, then calls ClearDrawing and reads properties and children straight into the live surface. The header comment admits that a failure can land after the old segments were freed. Anything that fails during that direct read destroys what was on screen: a bad value or a duplicate name. There is also no cap on segment count. Coordinates are clamped per value, but a long chain of segments or a far-off label can still add up to a huge extent. I will move the property-and-children read into a private ReadObjects and run it first on a throwaway TDrawingSurface, with FShowNames copied so that label bounds match. I can then measure its GetDrawingBounds. Only if that succeeds and stays within 10000 pixels either way do I clear and read for real.

The alternative is to snapshot the old drawing and restore it on failure. That is messier and could itself fail. Refusals get a new EDrawingTooLarge, derived from EReadError so existing handlers still catch it. The segment limit of 1000 is checked before the trial read. LoadDocument must map the new exception to InvalidDocument. NextLabelName rescans children for every index, which is quadratic across many segments, so I'll gather the names taken into a set once. The existing sanity test pushes a label far out and now trips the span limit. It needs reworking, for example by hiding labels. Tests should cover the segment cap, the span cap, and the old drawing surviving each.